Today `kalvemir-cli fit` and `kalvemir-cli chart` accept `--function qf` together with `--penalty ad` or `--penalty ks`. They then quietly fit with Cramér-von Mises, because in the window those two penalty items are disabled while "QF" is checked. A user who asked for A-D or K-S gets a different fit with no warning. That combination should be a usage error (exit 2) with a clear reason. DIST should also accept the distribution's menu caption as well as its stem, in any letter case. Usage messages should look the same across all the subcommands.

Right now Parse in the fit command records the function and the penalty and replays them as window clicks. The header comment says a click on a disabled item does nothing, so with QF the penalty stays Cramer-von Mises. That faithfully copies the window, but on a command line it silently ignores an explicit request. The chart command's Parse has the same two options and the same hole. Each command also has its own usage text and its own UsageError. The distribution verbs print "kalvemir-cli:" without naming the verb. Distributions are looked up with FindByStem only.

I want the check to be a single pure function, FitChoiceProblem, placed next to ParseFunction and declared in the fit header. Both fit and chart can then call it and emit the same message: "A-D and K-S penalties need --function cdf". I could reject the penalty inside each option branch as it is parsed, but that depends on the order of the options. Checking once after parsing catches both `--penalty ad --function qf` and the reverse. The rule only fires when the function is explicitly QF and a penalty other than CramerVonMises is given. An explicit `--penalty cvm` with qf stays valid, and so does a penalty with no function given. In fit I run the check after CheckEvaOptions. In chart I run it after "no chart given" and before the needs-fit checks.

Alongside this, the fit, chart and eva UsageError functions become thin wrappers over a shared cli::UsageError(err, command, problem) in the commands header. The cdf/qf/pdf one goes, and its calls use the shared one directly. The per-file usage constants go away. The usage text for each command presumably lives with that shared helper now, which still needs a look. The cdf/qf/pdf path passes the verb, so its messages name the command too. The lookup switches to FindByName in fit, chart and the distribution verbs. I'm updating the fit header comment to say DIST may be a stem or a caption in any case, and that A-D/K-S with qf is a usage error.

Tests should pin these cases. `fit DIST --function qf --penalty ad` and `--penalty ks` return 2 with the message on err and nothing on out, whatever order the options come in. `--function qf --penalty cvm` and `--function cdf --penalty ks` still run. Chart behaves the same way. A caption given in mixed case resolves to the same distribution as its stem. Usage errors for eva and for the cdf/qf/pdf verbs still return 2.